When the report file or standard output is a FIFO or pipe whose reader has stopped reading and the pipe is full, the program blocks in its write indefinitely. Sending SIGTERM does not help. Instead, a stop request should end that wait within a bounded time. The program should then say that the run was not written, with a message saying that its reader took nothing once the program was asked to stop, and exit with 74. A stuck consumer must never make the program unkillable short of SIGKILL. This applies to a report as well as to standard output.

Today writeSome only loops on write and retries on EINTR. On a full pipe, a blocking write sleeps in the kernel. Even if the signal interrupts it, the loop simply writes again, so the stop the handler records is never seen. The program sits there until the reader drains the pipe, which a dead or stalled reader never does.

I want the wait to be something a signal can end without a race. One option is making the descriptor non-blocking, but that changes file status flags on a descriptor that may be shared with the parent, such as inherited standard output. Another is dropping SA_RESTART and checking a flag after EINTR, but a signal that lands just before write is missed. So I will use a self-pipe that is created once, close-on-exec and non-blocking. The stop path writes one byte into it, saving and restoring errno so it stays usable from a handler, and the byte is never read, so the pipe stays readable. For anything that is not a regular file, writeSome polls the target for POLLOUT together with that pipe. It then writes at most PIPE_BUF bytes, which a pipe with room takes whole, so the write itself does not block. Regular files skip all this.

Once the end is seen, I still give the reader a bounded grace period of WaitAfterEnd. If the reader takes nothing in that time, writeSome fails with ECANCELED. If pipe2 failed at startup, only the descriptor is polled. A poll failure other than EINTR returns false with errno set. The callers probably need a look so that ECANCELED turns into the "took nothing" message and exit status 74, and endWaitingWrites has to be called where the stop is recorded.

The test makes a FIFO, holds it open read-write and non-blocking as a reader that never reads, and fills it. For the report case it waits until standard output shows "finished with". For the standard output case the first line already blocks, so it waits until /proc shows SIGTERM as caught. That needs a signalCaught helper next to signalPending, both built on a shared signalIn mask reader. The test then sends SIGTERM and expects exit code 74 well within the timeout, the "took nothing" phrase on standard error, and "is not in it" only for the report.